When the original text of a dialog line changes after it was translated, the checker says nothing, so outdated translations go unnoticed. Translators need a warning, under a name they can use in reports or configuration, that the source moved on.

The checker's KindTable maps each TFindingKind to a name and a default severity. It covers kinds such as untranslated text, whitespace and punctuation differences, missing targets and dead ends. Nothing flags a line whose original now differs from the older original the translation was made from. I am adding a ChangedSource value to the enum, right after PunctuationDiffers, and giving it a matching row in the table at the same position. The row uses the name "changed-source" and Warning severity. A changed source does not break anything: the old translation may still fit, so a warning suits it better than an error like missing-target.

The table and the enum have to stay in step. Any lookup that indexes by the enum value probably depends on the order, so I keep the new row in the same slot as the enumerator. I still need to look at the code that compares the current original with the older one, and at any switch over TFindingKind. Tests should pin down that the new kind reports as "changed-source" with Warning severity. They should also check that every kind, including the ones after the insertion point, still maps to its own name.